The render tool's PACK:N syntax counts a pack's levels from 1, but the editor's level list numbers them from 0 ("#0" is the first). A user who sees level #3 in the editor and asks for level000.dat:3 gets the wrong level, and the pack tool's extract and insert also count from 1. All the command-line tools should number a pack's levels exactly as the editor lists them, from 0. Bad numbers and out-of-range numbers should be refused with messages that speak of levels and show the range that exists, such as #0..#3.

Right now LoadLevel in the renderer reads the given name as a file. If that file is missing and the name has a colon, it splits off a section number. ParseInt takes that number in the range 1..65535, and a section of 0 is what marks "plain level file". The walk over the pack starts its counter k at 1 and stops when k equals the section. Its messages say "section N" and "has only N sections". The numbering is internally consistent, but it disagrees with the editor, which lists the first level as #0. That off-by-one is the whole problem: users copy the number from the editor.

I'll switch to 0-based numbering in this file. The sentinel becomes level = -1 for "no pack index given", because 0 is now a real index. The parse range becomes 0..65534, which is the old range moved down by one, so the same sections stay reachable. The walk starts k at 0 and the comparison stays k == level. The test for the plain-file path becomes level < 0. I could have kept 1-based parsing and subtracted one at the boundary, but that leaves two numberings alive in one function. I'd rather rename the variable and make every number a user sees the same as the editor's. The local decoded vector was called level, which would now clash with the index, so it becomes data.

I also want the messages to match. A bad number now says "bad level number" and reminds the user that levels count from 0. Running past the end reports "has only K levels (#0..#K-1)", using k when the headers run out, so the range names exactly the levels that exist. Damaged and undecodable entries are called "level #k". The usage text needs the same wording, and I'll give an example of level000.dat:0 as the first level.

There are edge cases to think through. A pack with no sections at all would produce "has only 0 levels (#0..#-1)", which reads oddly but stays correct in its count. I'm not changing that now, though it may deserve a look later. The missing-file fallback still depends on the whole name not existing. A real file whose name contains a colon is still read as a plain level, and that behaviour is the same as before.

The pack tool must move with this change or the tools will disagree. ParseLevelNumber should accept 0..limit. Extract should check against Count - 1 and pass n to DecodePackLevel and Title directly. Insert should accept 0..Count, inserting before n when n < Count and after the last level otherwise. The sample-data fixture that inserts levels by number has to use the shifted numbers too. The pack's list output should probably show its # column from 0 as well; I still need to check that.

A test should pin down the shared numbering. The list must show level 0 first. Extracting level 0 and rendering it must give the same pixels as rendering LEVEL000.DAT:0. The capitalised name checks that the colon fallback works on the name as the game ships it. Asking for one past the last level must fail, and its error must name the existing range, #0..#3 for the sample pack.